A command file whose elements are nested very deeply crashes the program while the file is being read: the XML reader recurses once per element level and runs out of stack. Command files only ever nest a few levels, so such a file can only be broken or hostile. It should be refused with a clear "Input file" error and the usual input-file exit code instead of a crash. Ordinary files must load as before, including ones whose comments, CDATA sections or attribute values contain angle brackets.

Today `LoadCommandFile` opens the path without blocking, hands over only a regular file, clears `O_NONBLOCK`, wraps the descriptor with `fdopen` and passes the `FILE*` straight to `TiXmlDocument::LoadFile`. The reader goes one call level deeper for each nested element, so a file nested deeply enough exhausts the stack. Nothing looks at the structure before parsing, and TinyXML has no depth limit I can set. Once the reader is running, the depth can no longer be checked.

I want a cheap pass over the already opened file before parsing. It tracks element depth, stops as soon as the deepest level passes a limit (`kMaxNesting`, 1000, far above the few levels command files use), and then calls `rewind` so that `LoadFile` starts from the beginning. Reading byte by byte with `getc` keeps memory flat and needs no second open. I could raise the thread stack size, but that only moves the threshold. Patching the reader is another option, but it is a third-party library. A pre-scan keeps the fix inside this file.

Just counting `<` would be wrong. It would count tags inside comments, inside CDATA and inside quoted attribute values, and that could refuse valid files. So the scan follows what the reader skips. After `<!`, it collects bytes until they spell `--` or `[CDATA[`, and then waits for `-->` or `]]>`. Any other `<!...>` node, and any `<?...?>`, runs only to its first `>`, the same way the reader treats them. Inside a start tag, a quote opens a value only after an `=`, with whitespace allowed in between, and the value runs to the matching quote. A tag whose last byte before `>` is `/` closes itself and adds no depth. A closing tag lowers the depth, but never below zero.

There are some edge cases to handle. The two terminators both start with two equal bytes, so in a run such as `--->` the match must stay at two when another `-` arrives, not restart. A bare `<!>` goes straight back to text. A bang prefix that stops matching both `--` and `[CDATA[` turns into a plain node at once. The loop condition stops reading after the first level past the limit, so a huge hostile file is not read to the end.

`LoadCommandFile` gets an out-parameter that tells "too deep" apart from an ordinary load failure. On refusal `doc` holds no reader error, so the message cannot come from `ErrorDesc`. `RunCommandFile` therefore sets its own text, "Input file: Elements nested more than 1000 levels deep.", built from the constant, and returns `EXIT_INPUT_FILE` just like other input-file errors. The file is closed on that path. The null-file path and the existing "Failed to open file" behaviour stay as they are. I also need `<string>` included for `std::string` and `std::to_string`.

Tests should pin the boundary. A file nested exactly 1000 levels must load, and one at 1001 levels must be refused with that message and exit code. Several cases must not count toward the depth: deep tags written inside a comment, inside CDATA, and inside a quoted attribute value that contains `<` or `>`. The same goes for self-closing elements, a DOCTYPE, a processing instruction, and a comment closed by `--->`. A normal command file should still run unchanged after the rewind.